The tests for files opened from outside the player's windows are harder to read than they need to be. The header and test comments are long-winded and restate details the code already shows. One test also checks the viewer's displayed name, which is beside its point. I want these tests trimmed to say only what each one pins down, keeping the behaviour they cover unchanged.

Today the file's opening comment spends two lines on the setting: the command line, another Reel's request, and offscreen movie views that play nothing. The comments above announcementsThatAddAndBatchesCancelled and takesAbsoluteNamesAsADropWouldAndViewsTheFirstAdded each run to two lines and partly repeat one another. In the second test, after the viewer opens on the batch's first entry, it checks selectedRow, the views_ count and the viewer window's visibility. Then it also compares ui().nameField's text to "c". That last check tests what the viewer shows, not which entry the intake chose to view. The selected row and the single view already pin that down, and the name display is probably covered by the viewer's own tests, which I should confirm. With that comparison gone, the QLabel include probably has no other use in this file, so it goes too.

I'll cut each comment to one line that keeps its substance. Play views the batch's first entry. An announcement may add a batch of its own. A cancelled batch says nothing. Only absolute names of existing files are added. I'm not adding or changing any assertions beyond the name check, so the added lists, the row, the view count and the "nothing viewed anew" step for a missing file all stay as they are.